The test support code does not match the project's formatting style. Its includes are out of alphabetical order, and the long default prefs byte string sits on one line that runs too long. The test sources should be reformatted to the house style without changing behaviour, so that formatter checks and later diffs stay clean.

In the App helper, `<QTableView>` is included before `<QLabel>`, which breaks the sorted order the rest of the include block follows. The default `prefs` argument is a QByteArray made from adjacent string literals. It is split only where a `\xB0` escape must not swallow the digits after it. Laid out on a single line, it runs past the column limit. This is purely a formatting issue. The literal pieces have to keep their exact boundaries, because merging them would let the hex escape absorb the following "97" or "30" and change the bytes.

I'll swap the two includes. I'll also break the concatenation so each literal piece starts a new line, aligned under the first. The TestWindowModes test passes a similar prefs literal beginning "01", and it gets the same wrapping. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, which confirms the bytes are identical.